Two places walk a JSON answer to mask secret members before logging it. The HTTP response log masks "presignedUrl" members, and the user profile log masks token- and password-like members. Each has its own copy of the same recursive walk. There should be one shared masking walk, used by both logs, so a fix to the walk applies to both.

Today withAddressesMasked(Json) in the response logging code and UserRepository::withSecretsMasked each carry a copy of the same recursive walk. Each walks objects and arrays and replaces a string member with secrets::mask of its text when the key matches. Otherwise it descends into the member. The only difference is the key test: one compares to "presignedUrl", the other calls isSecretKey. I will put a single walk next to mask in the secrets code. It takes the JSON value and a predicate on the member name, and it keeps the rule that a matching member which is not a string is walked into rather than masked. A plain std::function predicate fits both callers without templates.

The response logger then keeps only a small key check, isPresignedAddress. The text overload of withAddressesMasked stays as it is. UserRepository loses its static method and the declaration in its header. A test should pin masking at any depth: inside arrays, inside a named non-string member, short values becoming "***", and unnamed or non-string members left alone.